The HTML edit-text test sample always draws in embedded glyph outlines, so markup rendered in device fonts is never tested. We need a way to build the same sample in device fonts, plus a seed movie and hostile-markup coverage for that path.

Right now HtmlTextSample builds two fonts, one of them named and bold, and a bordered, multiline, word-wrapped HTML edit text over them. It never sets useOutlines, so every movie it produces takes whatever the writer's default is, which is probably embedded outlines. Text drawn in device fonts, the fonts named by face such as "_typewriter", is never exercised by the robustness test or the seed corpus. That path is separate and can fail on its own. I'll add a bool device parameter that defaults to false, so existing callers keep their current behaviour, and set edit.useOutlines = !device in the sample. I prefer this to writing a second near-copy of the sample, because the fonts, layout and flags stay identical and only the outline choice differs.

I also need to update the header comment and declaration, save a "writer-device-html.swf" seed whose markup uses a device face name, underline, italic, a numeric bullet entity and a list item, and run HostileHtmlMarkupDraws over both values of device. The SCOPED_TRACE should note the device case so a failure says which mode broke. The test should pin down that every hostile markup still draws in device fonts without blowing up.